A report over all dates has to read every per-day rollup row of every user and host, and that cost keeps growing as history builds up. Such a report should read one precomputed all-time total per printer, user and host. Reports limited to a date range should still get daily rows.

Today, AddToRollup keys the sums by user, host and day, and ingest upserts only those daily rows. ReadRollup then returns every rollup row of the chosen printers, so an all-dates report adds up one row per day itself. My plan is to keep the daily rows and, during the same ingest, also upsert one extra row per user and host whose day is a reserved empty string, kAllTime. The existing ON CONFLICT addition accumulates it exactly like a daily row. I add it after the daily map is built by folding that map by (user, host) and merging the result in. Merging is fine because no daily key has an empty day, so nothing collides. Summing on each report instead is the thing I am trying to avoid.

Other pieces have to follow. ReadRollup needs bDaily and since/until parameters. It returns the all-time rows alone when neither daily rows nor a period are asked for. Otherwise it returns daily rows and leaves out the "unknown" day whenever a period is given. The primary key moves day ahead of user so the day filter can use the key. Existing databases probably have no all-time rows yet, and that needs a look. Tests should pin down three things. First, the all-time row equals the sum of the daily rows, "unknown" included. Second, a second ingest accumulates into it. Third, the period bounds are inclusive.